Each document's telegram store reads eleven user display settings at construction and writes them back at destruction. These cover view mode, relative time, scroll-to-end, identifier/data hex, the display filter and the overwrite sort. Because of this, every document carries its own copy of how the lists are shown. Several open documents can disagree about it, and closing them writes over each other's saved preferences. How the lists are shown should belong to the window: one place, read and saved once, applied to whichever document is active. A new store should hold only document state, starting from its defaults.

Right now TelegramStore takes a SettingsStore and a section in its StoreEnvironment. It loads the eleven "DUVUvarizoZe…" keys in its constructor and saves them in its destructor. The existing test builds a store, changes the view mode, hex switches, filter and sort, and checks two keys under "Options (test)". It then builds a second store and expects the changed values back, with the telegram limit reset to its default. MainWindow asks the store for the view mode and the hex switches, and asks the symbol database for the decoding switches. The display state is therefore spread across the store and the symbols, and it is tied to the life of a document.

I want the window to own one DisplayOptions, built from the settings and section it already has. SetDocument will hand it to the store through SetDisplay. GetCellText will take a CellFormat instead of reading the store's own mode, so the views can format cells from what they are given. StoreEnvironment no longer needs the settings or the section. The key table and the reads and writes go away, and probably so do the sort-column accessors. I also need to check every place that built StoreEnvironment or called the removed getters, including the command-state refresh and the trigger handler, which should now read the window's options even when no document is open.

The test should stop checking persistence, since that is no longer the store's job. It should pin down that a fresh store starts from document defaults: the default telegram limit, the highlight mark colour, and a Display() equal to a default DisplayOptions. That last check shows the store does not invent display preferences of its own. The round-trip through settings belongs in a test for the window-side owner.